The fuzz targets, the hardening tests and the survey conversion helper each carry their own copy of how a host runs the three workers: the paths, the records, and setting up and tearing down the stores. The copies can drift apart. One shared host session should drive all of them, so that fuzzing and tests exercise the same host behaviour.

Today the decode fuzz target builds a fuzz-only HostSession from a local "host_session.h" and calls host.Run(GetSVInfoKTR, raw, ""), passing the raw path and output directory on every call. The test-side ConversionSession keeps its own path strings, KTR records and obs/eph stores, and calls InitSVDataKTR and DestroySVDataKTR itself. The survey Convert helper repeats the same worker argument list inside a lambda. These are three copies of one host, each able to drift. I want a single zodadoz::host::HostSession that is built from a SessionFiles value, owns the records and stores, and exposes Run plus named steps such as Decode, WriteRinex and WriteReport.

For the decode target, fuzz_support supplies FuzzSessionFiles(raw, ""), which gives the bundled list files and a log that goes nowhere. The target then calls only host.Decode(). The pipeline target moves to host.Decode(), host.WriteRinex() and host.WriteReport(), and passes &host.site_info() to SetHostChoices. ConversionSession becomes a HostSession that takes its directory from a private base placed first, so dir exists before the session's file names are built from it. Its Decode, Convert and Report still return the worker's int (0 or -1). Tests should pin down that the stored records and bytes match what the old lambda produced.